When a user chooses the same calculation function again, opens the unit page, or shows the input page from its top, the keyboard does not reliably go to the first question. Where it does land in a question, typing adds to the old value instead of replacing it. The first question, or the unit grid's first value cell on the unit page, should take the keyboard with its text selected, so the user can start typing at once.

Right now GiveTheKeyboardToTheQuestionnaire returns early when a question of the page already has the focus. That is fine after a different page is chosen. But when the user picks the same function again, the focus stays on whatever question it was in, when the user wants to start over. FocusFirstQuestion only calls SetFocus, so the caret sits inside the old text. It also knows nothing of the unit page, which has no questionnaire, only Sortergrid. So I'm adding an entry point that always goes to the first question. I'm also adding a test of whether the shown page was built for the function now selected. That test has to compare the valve subtype and the commercial-meter mode too, because those get pages of their own. PageManager records the shown page after each completed build.

The selection goes through one helper. It selects all only if the edit actually got the focus. The existing-focus path reuses the same helper. Callers must read "chosen again" before rebuilding. RebuildFunctionPage then picks first-question or questionnaire focus from it. SortomvClick and ShowInputPage call the new entry point. Tests should cover three things. Reselecting the same function moves focus to the first edit with its text selected. Switching the valve subtype counts as a different page. The unit page selects the grid's first value cell.